The test sources are not formatted consistently with the project's formatter style. Access specifiers sit flush with the class keyword, trailing comments are misaligned, and some one-line helpers and long assertions are laid out by hand. Running the formatter produces noisy churn in unrelated changes. The tests should be brought into the formatter's canonical layout with no change in behaviour.

The patcher test file has several spots that differ from what the formatter emits. The `Data` helper is written on one line. `protected:` in the `Patcher` fixture has no indent, while the formatter style probably wants a two-space offset. The trailing comments after the `state.P1` and `state.P2` assignments are not aligned to the same column. The `EXPECT_EQ` that compares `display` against the concatenation of records 52 to 55 breaks its line at a different place than the formatter's column limit calls for. None of this affects what the tests check. I am only applying the formatter's output rather than hand-tweaking, because a hand-tweak would drift again the next time someone runs it.

The same pass touches sibling test files. Adjacent string literals such as "a\xFF" "b\xC3" get split one piece per line. The `Morse` fixture's access specifier and the Utf8 test's trailing comment alignment also change. That splitting is harmless, because the literals were already separate, so `\xFF` could not swallow the following "b" as a hex digit either way. No assertion, constant or expected value changes, so the existing tests must still pass unchanged. That is the only check needed, and the formatter's config probably still needs a look to confirm the column limit it applies.